When the sound server goes away in the middle of a show, the device output stops taking samples. Playback then stalls, or the reported position stops being reliable, and the show loses its timing. Playback should instead carry on without sound, in real time, from the last position that was heard, with no jump. Later seeks and stops should still work. A single log line should record that the device stopped and why.

Right now audio_player::position just returns data_->output->position() for the current stream. Nothing checks whether the device has failed, so a server that disappears leaves the show timed by an output that no longer makes progress. The output interface is getting a stalled() query, so I can detect the failure at the one point where the show reads time. At that point I hand over to the silent output. I open it at output_rate and output_channels, give it the same track, seek it to the position just heard, and start it playing. The value I return is that same heard position, so there is no jump. I can't close the failed device there, because closing waits for its thread, which may be stuck on a dead server. So I keep it in a stalled_output member until the player is torn down. Member order matters: the track has to be declared before the outputs so that it is destroyed after them. Otherwise a device thread could read freed samples during destruction. I read failure_reason() before moving the old output out, and log one info line with the position formatted to three decimals. I skip the log when there is no owner or no logger.

A test should use a scripted output that can be made to fail. After the failure it should check that the first position call returns the last heard value and that output() is now the "silent" one. It should check the exact log line appears, and appears only once. Positions should never decrease and should track wall-clock time. Seek and stop should go to the silent output afterwards.